Sending a named pipe, a socket or a device such as /dev/zero should be refused at once as "choose a file". Today only a directory is refused. Anything else gets opened: a named pipe with no writer hangs Send for ever, and a device could stream without end or take over the process's terminal.

Right now transferNode::Send opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only S_ISDIR with ErrChooseFile. Opening a FIFO that has no writer blocks inside open(), so the type check never runs. A stat before the open would not help, because the path could be replaced in between, and the type that matters is that of the descriptor actually read. So I open with O_NONBLOCK and O_NOCTTY. That open cannot hang on a pipe and cannot pick up a controlling terminal. Then I refuse anything that is not S_ISREG. A socket or a device with nothing behind it fails the open with ENXIO, and that also has to become ErrChooseFile rather than a system error. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the copy reads it as before.

The SendRefusals test should pin this down. It needs a FIFO with no writer, which would hang if the open still waited. It needs /dev/zero, and a leftover socket path created by LocalListener and then closed, which probably exercises the ENXIO branch. All of them should report ErrChooseFile. The existing cases for a directory, a missing file and a too-long name stay as they are.